A second qiro_sim refuses to start as "already running" before doing anything, so the user never sees its setup problems, such as a bad registry or driver choice, or its driver notes. The refusal should come only where the kit's one-client library would actually be loaded.

Right now `RunSession` calls `ClaimSingleRun()` before a `Session` even exists and exits through `Fail` with `kAlreadyRunningStatus`. Everything `Prepare` does first is skipped whenever another instance holds the claim: its early checks, the registry lookup in `DriverHost::Load`, and the driver notes. The thing being guarded is only the library load, so I am moving the claim into `Load`. It goes after `RegisteredDriverFolders` and the notes, and just before the "loading" line. A registry fault is then still reported as itself.

`Load` gains a `bool* alreadyRunning` out-parameter. It sets the flag and fills `*error` with the same text as before. `Prepare` maps that to `kAlreadyRunningStatus` and any other `Load` failure to 1. That is why I split the `Load` call from `ChooseSource`, which keeps setting its own status. The include of `single_instance.h` moves with the call.

I should check that the session's error path prints the message the way `Fail` did. A test should hold the claim and run. It should expect the registry notes, the already-running status, and no library load. With a broken registry it should get the registry error instead.